Today the permutation test has only one kind of null: it shuffles the run's node scores among its nodes and searches again. That cannot tell whether a high-scoring group comes from the network's shape, such as its hubs, rather than from the scores. I want a second null that can be chosen by name, "network", next to "scores". It should keep each node's degree, change the edges, and carry the edge scores onto the new edges. It should warn when the graph can hardly be rewired. The repetitions should also run on several threads, with results that stay the same whatever the thread count.

Right now `PermutedScores` runs its repetitions one after another on the run's own graph. For repetition k it shuffles the node scores with seed `PermutationSeed(base, run, 2k)`, then searches with seed `PermutationSeed(base, run, 2k + 1)`, and keeps the ranked group scores that a local `RankedScores` helper gets from `Evaluate`. Its contract says it leaves the graph with nodes hidden. `PermutationTest` wraps it: it runs the searches, prints the summary and writes the significance table, and returns nothing.

The missing piece is a null that also asks about topology. Shuffling scores over a fixed graph keeps every hub where it is, so a group can look significant simply because it sits on well-connected nodes. I am adding a `NullModel` enum with `Scores` and `Network`, and `NullName` gives the strings used on the command line and in the summary table. For the network null I take a degree-preserving rewiring from `RewiredGraph` and deal the visible edges' scores, shuffled, onto the rewired graph's edges in edge order. The rewiring reports into a `RewireCount`. `PermutedScores` sums that count over repetitions, so `PermutationTest` can warn when the graph allows few swaps. A star, for example, can have no successful swap at all. `PrintSignificance` gets the null as a defaulted parameter, so existing callers keep printing as they do now.

For threads, the code already points to the answer: every repetition gets its own two seeds from the base, the run and k. Results therefore depend only on k and not on scheduling, as long as each repetition works on its own state. So `PermutedRun` gains `threads`, defaulting to 1. The results are gathered in repetition order, and each worker must search its own graph copy with its own node-score map, never the shared one. A lock around one shared graph would serialize the work. Reusing one RNG across repetitions would break reproducibility across thread counts.

The search loop itself moves into `SearchGroups`. It takes a graph, score inputs, options by value, a seed and a `SharedProgress`, and it returns the ranked groups. That lets the permutations and the ensemble call the same thing, and it lets progress go to a shared bar from several threads. Inside, `anneal.progress` is cleared, and it is only hooked up when the bar draws. Each search advances the bar by at most its iterations plus node count. `ScoresOf` then just pulls scores out of the already ranked groups.

The contract changes in two places. The graph is now left restored instead of hidden. `PermutationTest` takes the null and returns its `RankSignificance` vector, so the caller can use the p-values. Every call site of `PermutedScores` and `PermutationTest` needs updating. Any caller that relied on the graph being left hidden needs a look. Deleted nodes must keep their ids out of a rewired graph. Edge-score shuffling must count only visible edges, so both graphs have the same number of edges.

The tests should pin down that a run with 3 threads gives exactly the single-thread result. The network null with 2 threads should match 1 thread. The run's node scores should be unchanged afterwards. For rewiring itself: degrees are kept, no loops or parallel edges appear, a deleted node stays dead, and the result is undirected. The counts should agree with the changed pairs, a sparse random graph should change most edges, and a star should get zero swaps.